Several capability handler files each keep their own identical copy of the "is this a get message" check, the per-option working value holder, and the helper that reads an option's values. I want one shared definition so the copies cannot drift apart.

Today two handler files each define their own `working<T>` struct, their own `read_values` template and their own `is_get`. A third file defines only `is_get`. The copies match line for line, except that one of them has a comment that talks about `want_*` flags while the parameters are named `with_*`. All of them already lean on `read_option`, which lives in this shared header next to the `device_getter` and `korvel_ds` plumbing. So the natural home for these helpers is right beside `read_option`.

Moving them into a header means `is_get` must become `inline`. Otherwise each translation unit that includes the header emits its own definition and the link fails. The templates are fine as they are. I'll fix the stale comment to say `with_*`. Each handler file then drops its local copy, probably from inside an anonymous namespace, and I need to check that nothing there still shadows the shared names. No behaviour should change. Building and running the existing capability tests is enough to confirm it.